When a picture will not open, the message still says "BMP, PPM, JPEG or PNG expected" whatever the build can actually read. It ignores what the loaders found, and it does not recognise HEIF or AVIF files at all. I want one accurate account of the formats this build reads, used by the file dialog, help text and error messages. I also want clearer reasons why a picture failed.

Today the unreadable-picture message is put together in the picture-file code. It looks at the file's name and at its first bytes, then chooses among fixed sentences. Two of those sentences carry the hardcoded list "BMP, PPM, JPEG or PNG". A private CanRead treats JPEG, BMP and PPM as always readable and asks QImageReader about everything else. The extension table in PictureFormatOfName is separate from that check. The enum has no HEIF or AVIF, so an ISO media file with an "ftyp" box reads as Unknown. None of this uses what the loaders themselves reported.

I want a single table of formats, kept in the loaders, in the dialog's order. Each row gives the format's name, its extensions and, where no loader of ours reads it, the Qt format to ask about. The extension lookup, the readability check, the dialog filter and the "X, Y or Z" list can all derive from that table, so they cannot drift apart. Because the loaders header now declares PictureFormatOfName, it leaves the picture-file header. The enum moves out of this header and gains Heif and Avif. PictureUnreadable now takes the CLoadReport, and LoadPictureFile passes image->LoadReport() to it. The problem text prefers the report, and falls back to name and content only when no loader recognised the file.

Edge cases:
- Brand scanning must stay within both the head's size and the declared box size, and must reject heads shorter than 16 bytes.
- Extensions must still match case-insensitively.
- When HEIF can't be decoded, the reason text has to finish the sentence "HEIF picture, but ...".

Tests should pin down:
- brand detection for the avif and heic/mif1 brands;
- the name-to-format mapping, including uppercase extensions;
- the order of the filter and the format list;
- which message path wins when the report has something to say.